Each live-reading model for the meter's modes (RES, IR, CAP, VOLT, PI, DAR, COMP, timed tests) repeats the same boilerplate: a constructor, a data override that checks the record's mode and role, and main-title and main-value accessors. Only the mode-specific cells should be written per model. That keeps the models consistent and makes new modes cheap to add.

Right now DataModelRES derives straight from DataModel. It declares its own constructor taking the column list and parent, overrides data, getMainTitle and getMainValue, and keeps a static MainColumn of 3. Judging by the VOLT source, data handles only the display role, casts the record with recordAs against the mode tag, switches on the column and otherwise defers to DataModel::data. The two getters just forward MainColumn to columnTitle and mainValue. Every mode repeats this, and only the record type, mode tag, main column index and the per-column switch actually differ.

I'll move the shared logic into a class template in modemodel.h, parameterised on the record type, the DMMData mode enum value and the main column. RES then becomes ModeModel<DMMDataRES, DMMData::dmRES, 3>. It inherits the constructor and overrides a single protected hook, modeCell, which receives the record by reference and returns an empty QVariant for columns it does not own. The template then has to fall back to the base data in that case, probably for the role check as well, and that still needs a look. The main column stays at 3, and I'll move it into the header comment.

Tests should pin down that the main title and main value still come from column 3, and that non-RES records and non-display roles still fall through to the base model. Q_OBJECT on a class derived from a template is fine as long as the template itself declares no signals, which I need to confirm. The RES source file needs to change to match.